With autoplay running and no keys pressed, the arranger's markers can change the root, but the loop is still rendered for a single root note. When playback crosses into a segment with a different root, its first step plays the wrong note. Each segment should use its own marker's root from its very first step, and real held keys should still win.

Right now captureRenderInputs only fills in a note when autoplay is on and in.heldNotes is empty. It uses GLOBAL_ROOT_ID (59 + index, or 60) with velocity 100, so the whole timeline is rendered for one root. The block pipeline also injects autoplayNote into the held notes. Because of that, in.heldNotes can hold exactly that injected note and look like a real key. I want the render to follow each marker's root per segment. That only applies when autoplay is on, ARP_TAB_ENABLED_ID is set, and nothing real is held. "Nothing real" means either held.notes is empty or the single held note equals the injected autoplayNote, when that note is non-negative. I capture this as a flag on the inputs and let the timeline render each segment with its own root, rather than patching notes at segment boundaries on the audio thread.

The audio thread writes autoplayNote and the render capture reads it, so it has to become an atomic. I read it through load(). The root-preview path overrides heldNotes with 60 plus the root, so it must force the flag off. A test should cover four cases. Markers with different roots under autoplay, no keys, and the arp tab enabled should give each segment's first step its own root. A real held key should disable following. The arp tab disabled should disable it too. Root preview should stay unaffected.